The leftover-files test, which checks that the first facade call in a process cleans up what a killed process left behind, makes its doomed process by forking the test program while it is already running. At that point the test server and the library's own threads are alive, and a forked child can inherit a lock one of them was holding and hang. The test should run its killed process as a fresh start of the test program that shares the parent's server and directories. It should keep checking the same cleanup, without risking a hang in the child.

Right now TheFirstFacadeCallRemovesWhatAKilledProcessLeft calls ::fork. The child signs in, opens the persistent store, starts a chunked upload of upload.bin into /Documents and a download of /Documents/big.bin, then pauses until the parent kills it. The parent waits for the server gate to report two held waiters and then sends SIGKILL. The weak point is the fork. The parent has the test server running and probably library queues too, and fork copies only the calling thread. If another thread holds a mutex or allocator lock at that instant, the child deadlocks before it ever reaches the server. The gate then times out and we get a confusing failure rather than a real one.

The sign-in restore test already avoids fork. It uses posix_spawn on /proc/self/exe with a gtest filter on a disabled test and passes settings in the environment. I'll lift that into testsupport as two helpers: spawnTest, which returns the pid or -1, and exitStatusOf, which waits and decodes the status. The split matters because the restore test wants the exit status, while this test needs the pid so it can kill the child and never waits for a clean exit. The sign-in test then calls both helpers in place of runRestoringProcess, and its spawn.h, wait.h and environ declaration go away.

The hard part is that a fresh program has no fixture state. The child needs the parent's root so it can point the library at the same bundles, keychain and temporary directories, and so it can find the same server. I'll pass the root through an environment variable named by a constant in this file. ServerFixture gets a public static useDirectoriesUnder(root) that does what SetUp does for the directories, and signIn becomes public so a plain TEST can call it. I'm assuming the library bundle's settings under root already carry the server URL the parent wrote. That is probably true, but useDirectoriesUnder needs a check to confirm the child really talks to the parent's server. The directory names become private constants so SetUp and useDirectoriesUnder can't drift apart.

The child becomes a disabled test, LeftoverFilesChild.DISABLED_UploadsAndDownloadsUntilKilled. If it runs without the variable set, for example under --gtest_also_run_disabled_tests by hand, it skips and says which test starts it. The upload path becomes root / "upload.bin", which matches the parent's source file. The download handle stays in a function-local static so the file stays tied to a live call until the kill. The getenv call sits behind a lint suppression since only one thread exists at that point. spawnTest copies the parent's environment after the settings, and the existing ASSERT_GT(child, 0) covers a spawn failure.

The test itself pins down the same outcome as before: both calls get held at the gate, the child is killed mid-transfer, and the parent's first facade call clears the temporary leftovers while keeping the store and the source file. The restore test should keep passing through the shared helpers, which checks the refactor.